If the player hits the last note of a song late, its Note Off is still held for later after the song has ended. It then goes out after the end-of-song note-off sweep, while the result screen is awaited, even though the sweep already silenced that note. Once the sweep is sent, nothing more should go to the MIDI output.

When `notes` runs empty, `Idle` sends `SendStopEvent` once, guarded by `stopSent`, and the comment promises that nothing goes out after it. A late hit, though, leaves its Note Off in `pendingNoteOffs`. If that hit is the last record, the song ends in the same frame, and that queue is probably still flushed on a later frame, after the sweep. The simplest fix is to clear `pendingNoteOffs` right after the sweep, since the sweep already covers those notes. Flushing the queue first would only send redundant messages. I'm also dropping the "left behind" branch that sent overdue non-player records. `playedUpTo` is the previous frame's `position`, so the window [playedUpTo, position) makes every record due in exactly one frame, and a non-player record is sent and erased in that frame. The branch can't fire, and I'm updating the comment to say so.

One test should pin down a late hit on the final note. After the press, the sweep is the last thing sent, with the Note On just before it. Running past the result delay should add no further messages. The existing late-hit test needs a record after the hit so the song keeps going. That way its Note Off still goes out normally at the expected time instead of being cleared by the sweep.